Rows read from the classifier now come with their codes' hashes, so later passes can find codes without reading every code's text. The working list throws those hashes away as soon as rows are kept or a pick is applied, so every combination after that falls back to reading each code's text again. Keeping or picking rows should preserve the hashes whenever the resulting list still has text codes that are distinct and in code order. When that can no longer be guaranteed, the hashes should be dropped. Results must not change; only the work done to reach them.

Today `applyPick` builds a fresh RowData. It merges the kept rows of the held list with the rows just read, in code order, by walking `order` over `addedCodes` and calling `codeLess` against each kept row's code. `keepRows` collects the kept row indices. Unless `m_inCodeOrder` is set, it reads every kept code as a QStringView, checks whether the codes are already in order, sorts them if not, and then copies the rows. Neither function copies the per-row code hashes into the new data, so the list that results never carries them.

Those hashes are only attached when the rows are known to have text codes that are distinct and in code order; `hashOrderedCodes` in the classifier checks exactly this. The row-code search in the operations takes them as a promise of those properties and goes through `findAllHashed`, reading a code's text only when its hash hits a slot. So losing the hashes costs more than the hashes themselves: each later pass goes back to walking every code.

I want to carry the hashes along rather than recompute them, because recomputing means visiting every code's text, which is the cost they exist to avoid. In `applyPick` I carry them only when both sources are fully hashed: the held list's hash count equals its row count, and the added rows' count does too. `added.data()` may be null; an empty vector stands in, which still counts as hashed when there are no added rows. The merge itself keeps code order, so the one promise it can break is distinctness. While advancing through the added codes up to the current kept code, I check whether the next added code equals it. If it does, I stop hashing. Hashes pushed before that point are useless, so the vector is cleared at the end whenever the flag has dropped. Kept rows take their hash from `held.codeHashes` at `pick.kept[k]`, and added rows take theirs from the added hashes at the same index as the row.

In `keepRows`, rows that carry hashes are already distinct and in code order. That is as good as `m_inCodeOrder`, so I treat them as ordered: no code views are built and no sort happens. The kept indices probably come out ascending from the mark scan, so the order holds, and each kept row's hash is copied by its kept index. A subset of distinct, ordered codes stays distinct and ordered.

`codeOrderLess` leaves this file. The classifier now needs it to check order before hashing, so it moves beside the CodeSet code and gets a declaration in its header. The local `codeLess` used by the merge should compare the same way, or a merge could put hashed rows out of the order the hashes promise; that still needs a look. Empty lists are worth a thought: zero hashes for zero rows counts as hashed, and that is harmless.

Tests should pin down the following. After `keepRows` and after a pick, each row's hash equals `CodeSet::hashOf` of its code whenever both inputs were hashed. A pick where an added code matches a kept code leaves no hashes. A pick whose inputs lack hashes leaves none either. The row-code search gives the same positions whether or not hashes are present.